When `orvexcfg export` writes to a FILE argument, the file's permissions do not follow what it holds. An export with `--privileged` puts the secret values in clear text, yet the file gets the same mode as a normal export.

Wanted: FILE is always replaced by a freshly created file. It is readable by its owner only when it holds the secrets, and 0644 otherwise. When writing fails, the error should say why.

Today CmdExport sends the text to stdout when no FILE is given. Otherwise it calls orvex::config::WriteFileDurably with just the path and the text, so the file gets whatever default mode that helper applies. It does not matter whether --privileged put the secrets in. That helper writes through a fixed "path.tmp" name beside the target. It is now being tightened on the assumption that the copies' folders belong to root alone, which is probably not true of a path the user chooses for export. On failure the message says only "cannot write FILE", with no cause.

I'd rather not bend WriteFileDurably to fit an arbitrary user path. The ini-saving code is moving to a shared common/NewFile.h helper. It creates a file under an unpredictable name beside the target, never through a link, renames it over the target, and reports a problem string. Export should use that same helper and pass a mode picked from `privileged`: the secret mode with secrets, the public mode without. The problem string goes into the error line. The stdout path and the exit codes stay as they are.

Tests should pin down the following. A privileged export leaves the file at 0600 and a plain one at 0644. A symlink or an existing file at FILE is replaced, not written through. An unwritable directory gives kExitFailed with a reason in the message.